The product name and version are typed out by hand in several places: the main window title, the board window title, the splash screen's version label and the settings application name. These copies can drift apart on the next version bump. Each place should read from one shared definition so they always agree.

Main_Form sets its window title from a literal "Curvolo v1.2". The board texts hold their own copy of that string as kTitle. The splash shows "版本  V1.2" as another literal, and the settings store names its application "Curvolo" directly. A version bump means editing every one of these, and missing one leaves the main window, board window and splash disagreeing. I am putting the name, window title and splash version text into a single product header. Each site will refer to it, and kTitle and kSettingsApplication become pointers to those constants instead of arrays of their own. The splash string contains Chinese text, so the splash must build its QString with QString::fromUtf8.

The kParametricDoneTitle string still says "Curvolo 1.0" and probably needs a separate decision, so I leave it alone. A test should check that the main window title and the board title match. It should also check that the settings application name is still "Curvolo", so the INI path under Curvolo/Curvolo.ini keeps resolving to the same file.